When an order is received and a stock line has an empty or whitespace-only article number, the receipt still treats it as a normal stock line. It goes through the lookup, locking and article-read path with a blank key. The user gets no clear explanation, and the line is not handled predictably. Such a line should be treated like one whose stock article no longer exists: show the same "article not present, converted to a free article" error message and receive it as a free line. That keeps order receipt consistent and keeps blank keys out of locking.

Right now receiveStockLine goes straight to touched.Find(line.ArtikelNr, true). That creates or fetches a temp entry keyed by the article number, then locks the record through m_db.LockRecord if the entry isn't locked yet. Only after that does it call m_db.ReadArticle. If the read fails, it shows the "Der Lagerartikel … ist nicht vorhanden" message with the follow-up line about conversion to a free article, removes the entry from touched, sets line.Typ to "F", and returns Step::Next. A blank ArtikelNr goes through the same path. So it probably creates a touched entry under an empty key and tries a lock on an empty article number before the read fails or misbehaves. None of that is useful.

My plan is to check line.ArtikelNr.trimmed().isEmpty() first, before Find and before any lock, and treat that case exactly like a missing article. I want one message and one conversion rule, not two copies, so I'll pull the message box and the Typ = "F" assignment into a small free helper next to showError. The existing ReadArticle failure branch then calls it too. That branch still has to call touched.Remove first, because it has already created the entry and taken the lock, and removing the entry releases the lock along with it. The early-return branch needs no Remove, since nothing has been created at that point. Doing the check inside ReadArticle, or leaning on its failure, would still mean an empty-key entry and a lock attempt, which is what I want to avoid.

A test should cover a stock line with an empty ArtikelNr and one with only whitespace. It should confirm the error is shown, Typ becomes "F", the step is Next, and no touched entry or lock exists afterwards. A second case with a real but unknown article number should still show the same message and leave touched without that entry.